The main window title gives no sign of unsaved work. After an edit it still reads "Tallyvale - Untitled" or "Tallyvale - <path>", so users cannot tell a changed plan from a saved one. Also, creating a plan by hand leaves users to find Initial Values themselves, and saving under a new name does not add that name to the recent scenarios list. The title should mark a modified scenario with a leading asterisk before its name. A by-hand new plan should open Initial Values at once. Save As should add the saved file to the recent list.

Today the title is built from the file name alone. These tests assert "Tallyvale - Untitled" even though `state->ScenarioModified()` is true on the line before. They also keep the plain couple path after a failed open or a recent entry whose file is gone, and in both cases the scenario is still modified. The expectations change to "Tallyvale - *Untitled" and "Tallyvale - *" plus the path. The clean cases stay as they are: the Save As test elsewhere still expects no asterisk once the file is written and `ScenarioModified()` is false. The asterisk has to follow the modified flag rather than any one command, so a failed open or an abandoned New must not clear it.

This fixture has its own `NewByHand` that sets `choices = {2}` and dispatches `app::cmd::New`. New by hand will now open the Initial Values dialog modally, so that helper would block on an unanswered dialog. Several fixtures need the same behaviour, so I am moving the helper into the shared test base instead of patching each copy. It queues a zero-delay `QTimer` that finds the active modal `QDialog`, checks that its object name is "initial", and rejects it so the defaults stay. The helper takes a flag because New does not always get that far. In the untitled test the user answers Yes to the save prompt and then gives no name, which stops New before any new plan exists. That call passes false, and the helper queues no timer to answer a dialog, so its final check that none was seen holds whatever happens.

The tests should pin the exact asterisk placement right after "Tallyvale - ". They should pin that the Initial Values dialog opens only when New actually goes ahead, and that after Save As the saved name comes first in the recent list, ahead of the previous file.